When the PDE host tool runs with `--batch` and a panel raises an alert, no one is there to answer it. An example is the secure-print panel when a job is held without a PIN. The run should end with its own exit status and report on stderr what the alert said, instead of going on to report options.

In a batch run the host tool drives a panel through its controls and then prints each resulting option on stdout as "option: " lines. A panel alert interrupts that. Probably today it either blocks on a dialog nobody can dismiss, or it is swallowed and the options get printed as if the panel had accepted them. Either way a script calling `--batch` cannot tell that the panel objected. I want the alert to end the run with exit code 2, kept apart from 0 for success. The tool should write "pde-host: alert dismissed: " followed by the alert's text to stderr and print no "option: " lines. Auto-accepting and carrying on would be tempting, but it would report a configuration the panel itself rejected.

The test should use the secure-classic fixture PPD. It sets jobTypeCell2=on and names the job Report7 through _jobNameTextField, but gives no PIN, which makes the panel alert. It then checks three things: the exit code is 2, stderr carries the alert prefix, and stdout has no option lines. I still need to check how the host learns of the alert and what it does when the alert's text is empty.